Assigning a freshly built instance of a plain slot class only works when the constructor is called by a bare name. If the constructor is reached another way, for example through a module-qualified name, the assignment to a variable or to an element of an instance array is not recognised as a construction and falls through to the wrong path. Also, a constant declared inside a function can be overwritten by a constructor assignment without the "declared const" error. Constructor assignments should recognise every way of naming the class and should respect function-scoped constants. Error messages should name the class as the program wrote it.

Today TryEmitSlotAssign returns false at once unless the call's callee is a VariableExpr. It then runs ResolveCallee on that name and hands the result to IsPlainSlotConstructor for a variable target, or compares it with the class recorded in State.InstanceArrayClasses for an indexed target. So any callee that isn't a plain name, most likely a qualified class reference, never reaches EmitSlotConstruction or EmitInstanceArrayStore. The const guard also has a gap. It only looks up the raw target name in State.ConstGlobalNames, so a const declared in function scope, which is probably stored under its ScopedName, is missed.

My plan is to make the class being constructed come from one place, ResolveCtorClass(*call), which returns an optional class name. I use that result in both the variable-target branch and the instance-array branch, so the two paths agree on what counts as constructing a given class. I could instead extend the VariableExpr handling to also accept member-access callees, but that would copy resolution logic that presumably already lives in ResolveCtorClass. The only part that still needs a bare-name callee is the fallback: a plain function whose return type is a slot class. So the VariableExpr check and ResolveCallee move down into that branch, and it returns false when the callee is not a plain name. In the array branch, an empty optional must also return false. I also have to make sure every use of the old callee variable in the function is replaced.

For the const check I add IsDeclaredConst. It accepts the name itself, or, when Fn.Name is non-empty (we are inside a function), its ScopedName. At module level the scoped lookup is skipped. I also rename ShortClassName to WrittenClassName, because it maps a declared-prefixed class back to the bare name the program wrote. The comment there was saying that already. SlotFieldArgument's error message uses the new name. Other callers of the old name, such as the error path for super() method calls, still need a look so they keep building and show the same text.

Tests should cover these cases. A module-qualified constructor assigned to a local should build the slots. The same constructor stored into an instance-array element should take the store path. Assigning a mismatched class into an instance array should not take that path. A constructor assigned to a const declared inside a function should raise "cannot assign to constant". A function returning a slot class should still work through a bare-name call. The "cannot build … in an element of …" message should show the written class name without the module prefix.